The struct that carries text settings for StreamText and StreamTextInt is named StreamTextSpec. It holds only reusable styling (layer, texttype, justification, reflection, magnification, angle, width, pathtype), not a full description of a text. The current name misleads callers. Please rename it to StreamTextStyle everywhere, with no change in behaviour.

The struct holds layer, texttype, hjust, vjust, reflected, absolute_mag, width, pathtype, mag and angle. The position and the string are passed separately to StreamText and StreamTextInt. So the struct is the styling a caller fills once and reuses for many texts, and "Spec" suggests it describes the whole text element. Renaming it to StreamTextStyle makes the split between style and content clear at each call site. I am renaming rather than adding a type alias so that no second name lingers. StreamTextRaw takes prepared values rather than the struct, so it keeps its signature.

This is a rename only. The bodies that build PRESENTATION from hjust/vjust and STRANS from reflected/absolute_mag stay exactly as they are. The header declaration, both definitions and the tests ("text" sequence case, TextFields) all need the new name. Any other callers still need a search. The existing record-sequence and field tests should pass unchanged, which pins down that output is identical.